The test sources are still wrapped at the old, narrower column limit, while the project's formatting now allows longer lines. Running the formatter over these files therefore produces a wall of whitespace-only churn, and every later edit to a test picks up unrelated rewrapping that makes review harder. The test code, starting with the polishing tests and including the other suites that share the same style, should be laid out exactly as the current formatter settings produce. No test's meaning or coverage should change, and a formatting check over these files should come back clean.

These test files are wrapped for a limit of roughly 80 columns. In the polish tests, the `wabtTool(BINPOLISH_WASM_OBJDUMP, {"-x", module.string()})` call is broken after `details =`. The `SignExtensionAndSaturation` initializer spreads over three lines, and the insert in `noFeatures()` is split. The `INSTANTIATE_TEST_SUITE_P` for `Modules`/`Behaviour` uses the hanging style. The `entries(...)` comparison in the permissions test is also split. Under the wider limit the formatter now applies, probably around 100 columns, each of these either fits on one line or is wrapped differently. The fix is to let the formatter lay the files out again, not to hand-edit a few spots, because the goal is for a formatter run to be a no-op afterwards.

I'll do this across all the test suites at once: the hostile-input tests, the container tests, the driver tests and the ctrpack helpers. Doing one file at a time would leave the same churn waiting in the others. Every change has to be whitespace only. Identifiers, argument order and expected strings stay as they are: the `"-> \"apply\""` and `"memory[0] -> \"memory\""` expectations, the feature-disabling flags, the uid/gid 65534 checks, and the `{"link.wasm", "real.wasm"}` set.

The case that needs care is adjacent string literals. In the hostile tests the garbage module is built from `"\x7f"` followed by `"ELF..."` with an explicit length of 16. The formatter breaks that expression across lines, and that is harmless. But if anyone "tidies" it by merging the two literals, `\x7fE` would become one longer hex escape and the bytes would change. So the two literals must stay separate. I should also check that byte strings with embedded `\0` keep their explicit lengths, and that the comment after the `UnsupportedFeature` entry stays attached to it.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing as before, with every parameterised case keeping its generated name (`compute`, `features`, and the `BadModule` names). A second run of the formatter over the touched files should produce no further differences. If the project has a format check in its build, it should now pass for these files. Whether other directories need the same treatment still needs a look.